When the reader works through a batch of small spreadsheet files, every file waits while a new empty SpreadsheetDocument model is created and has automatic row-height adjustment switched off. Only then does the load start. For small files this setup is a noticeable share of each read. That cost should be taken off the per-file path, so that the next file's empty model can be ready before the file arrives. Results must stay the same.

Today ModelLoader::load does everything inline. It asks the service manager for a "com.sun.star.sheet.SpreadsheetDocument", sets IsAdjustHeightEnabled to false on its property set, and then calls load with modelLoadProperties(url, filter, handler, options). If setting the property or the load throws, it closes the component. Creating the model is pure setup that does not depend on the file. The reader can do it in the gap after one file's answer goes back and before the next file is opened. To allow that, I'm moving creation and the height setting into a free function, newSpreadsheetModel(context). When setting the property fails, it closes the half-made model and rethrows, so nothing leaks. load then gains a trailing optional XLoadable `fresh`. If it is set, load uses it. If not, load makes its own, so existing callers with the defaulted options behave as before.

I'm passing the model in, rather than having ModelLoader keep a cached model itself. That keeps the loader stateless and lets FileReader own the timing. FileReader gets a BetweenFiles member that hands over a prepared model through takeFreshModel() and receives the finished one in afterFile. The contract is that `fresh` must be unloaded and must come from newSpreadsheetModel. A model that was already loaded, or one without the height setting, would give different results. If the loaded model's load throws, it must still be closed. Tests should check that output is the same with and without a prepared model, and that failures close the model.